The headless dump lists each control's declared bounds and its text, but it cannot say whether a caption is actually readable. A button label, edit text, combo selection, radio caption or panel text can be clipped, and a main-menu item can be pushed behind the bar's overflow arrow, without the dump showing it. Menu items and the menu bar also report stored bounds rather than where they are drawn. We want the dump to report where each control really sits and, for every control that shows text, whether the whole text fits. Screenshots should also optionally include the menu bar.

Today TControl::DumpProperties writes left_, top_, width_ and height_ directly, followed by visible, enabled, text and colours. For a normal control those stored bounds are where it is drawn. A TMenuItem has no real rectangle of its own, because its QAction is laid out by the QMenuBar or QMenu that holds it. TMainMenu likewise means the form window's menu widget, not a stored rectangle. Nothing in the dump says whether text is clipped, so a test of layout at a given font size cannot catch a label that is too long.

I'll add a virtual DrawnPlace returning a small Place struct. The default returns the stored bounds. TMenuItem overrides it with the action's geometry in whichever bar or menu it is associated with. TMainMenu overrides it with the geometry of the window's menuWidget, falling back to the default when there is none. Two more virtuals are needed: ShowsText, false by default, and TextFits, true by default. DumpProperties writes "textFits" only when ShowsText is true, so controls without captions keep their current output.

Each class has to measure its own room, because the text area depends on the style. I'll build the matching QStyleOption over a rect of Width()×Height() and ask the style for the text area. For QComboBox that is SC_ComboBoxEditField; for QLineEdit it is SE_LineEditContents minus textMargins; the button classes use SE_PushButtonContents and SE_RadioButtonContents. This is better than comparing against the raw width, which would overstate the room, and better than grabbing pixels, which would be fragile. The line edit starts its text 2 pixels inside, a Qt constant rather than a style metric, so I'll use a named constant. An editable combo shows its text in a frameless line edit and loses those same 2 pixels. A selection-only combo draws its text one pixel inside the field on each side, so I subtract 2. A panel is a QLabel and its room is the width less twice frameWidth.

The measurement is the QFontMetricsF advance, kept fractional so that text too wide by any fraction counts as clipped. Trailing blanks are dropped since they show nothing. For buttons and menu items an '&' marks the access key and takes no room, and "&&" renders as a single '&'. This needs care at the end of the string: a lone '&' at the end should be kept.

For a bar menu item, clipping looks different. Items that don't fit are hidden behind the qt_menubar_ext_button extension. So the item fits only if its rect lies within the bar, up to the extension button's x when that button is visible, and also if its caption fits its width. An item in a drop-down menu counts as fitting. An action with no valid geometry, such as one not yet laid out, reports false rather than claiming it fits.

Elsewhere, the script's screenshot command gains an optional "window" word that grabs the whole window, menu bar included, instead of only the client area. Tests should pin down several things. A button with a long caption in a narrow width should report textFits false, and a short one true. An '&' caption should be measured without the ampersand. A menu bar narrow enough to overflow should report the hidden items as not fitting. Menu items and the main menu should dump their laid-out places. Controls without text should carry no textFits key at all.